In a long list that is read in chunks, Ctrl+End and End only reach the last row read so far, and Home only returns to the top of what is held. The user cannot jump to the real end of the list, or to a known record, without every row before it being read. The footer has three more problems. Its totals are counted before the first screen of rows shows, so that screen waits. A total too wide for its column is cut, so it reads as a smaller amount. After a re-sort the view scrolls away from where the user was.

Today goFirst focuses index 0 of whatever the model holds, and there is no way to reach the list's real end. End and Home fall through to QTreeView, which only knows the rows fetched so far. Getting to the last row of a thousand-row statement therefore means reading all of them. The model side is gaining anchored reads: it can open at the end, open at a key, or open at the start, and it can fetch above. The grid has to use them. goFirst should reopen at the start when the model is held around another row (canFetchAbove). A new goLast should call openAtEnd and focus the last held row. If the model cannot read its end backwards, goLast keeps calling fetchRows until canFetchRows is false. A focusKey should call openAt and fall back to locate within KeepFocusRows.

These reopenings reset the model, and focusAfterReset would then try to restore the old focus. So before each open I set m_focusRemembered and clear m_focusedBeforeReset and the saved key, and clear m_focusRemembered afterwards. focusKey is the exception: it deliberately stores the target key, so the reset itself lands on that row. focusAfterReset currently ends in goFirst, which would now reopen at the start and undo an end-anchored read. It must instead focus index 0 of the rows now held.

In handleKey I intercept Home and End, with or without Ctrl, unless Shift or Alt is held. The Shift and Alt cases keep the view's own behaviour. I skip grouped models, where anchoring does not apply. For scrolling up, the fetch loop that runs as the view scrolls should call fetchAbove when the scrollbar is at its minimum. Before fetching I keep a QPersistentModelIndex of the top row and scrollTo it afterwards, so the inserted rows do not throw the view to a different place.

The footer count is started by a zero-delay timer in scheduleFooterRefresh. That fires as soon as control returns, which can be before the rows are painted, so the aggregate statement delays the first screen. I'll make scheduleFooterRefresh only mark the footer pending, bump a round counter and request paints. The viewport's paintEvent then calls footerAfterPaint, which queues the timer once per round. The timer checks that the round is still current, so a count queued by an earlier load's paint does nothing. While pending, the footer shows "…".

The footer painter uses elidedText with ElideLeft, which drops leading digits. For money that is worse than showing nothing. fittedSummary should return the text unchanged if it fits, and otherwise a run of '#' filling the width. The group-row delegate should use it too. Before falling back to '#', a total should spread over the empty footer cells next to it: leftwards when right-aligned, rightwards otherwise. That needs the columns in visual order via logicalIndex. The current loop walks logical indices, which is wrong once columns are moved. I'll compute this in footerLayout, shared by paintEvent, a ToolTip handler that shows the whole value over a cut cell, and footerShownText for tests.

applySort resets the model, and the horizontal scroll position is lost. I'll save the scrollbar value and restore it at once. I'll adjust it so the first sort column is in view if it is visible, and apply it again in a zero-delay timer after the view relays out. Tests should press End and Ctrl+End on a filled list in key order, in descending order and with a non-key sort. Each should check the focused code, that fetchedCount grows by a bounded amount, and that rowCount is the whole list's. After scrolling up the held codes must be contiguous in list order. Home must return to the first code.